Building a hash-join key currently copies every join column's value into a variant before appending it to the key, even for plain integer columns. This happens once per row on both sides of a hash join, and integer keys are the usual case, so the copy is wasted work on a hot path. Integer join columns should be read directly from the child's current record when the child can expose it, with no per-row value copy. Results must not change: NULL handling, NULL-extended sides of outer joins, and integers meeting FLOAT, LARGEINT or wider types must all behave exactly as they do now.

Today MakeHashKey clears FHashKey, and for each link number in Keys it calls GetFieldValue into FHashValue. It then lets JoinHashTable::AppendKey append the value, or return false on NULL. Every key column of every row takes that variant round trip. For integers I want to skip it. A table operator's child already has the record bytes, and the field's type, offset, size and null bit are enough to decode the number. The integer can then go in through JoinHashTable::AppendIntegerKey, which is probably meant to produce the same key bytes AppendKey produces for an integer variant. I need to confirm that, because a mismatch would silently break matches against FLOAT 2.0 or LARGEINT 2.

The fast path must step aside whenever GetFieldValue does something other than read the child's bytes. That covers FAllFieldsNull, expression links, links bound to a Dataset, a missing AO, and a side that is currently NULL-extended (FLeftAONull with the Left() child, FRightAONull with Right()). It also covers children that cannot give a slot through CurrentFieldSlot, slots with no record, and types whose field_value_class is not kInteger. So I return a three-way answer rather than a bool. Value carries the number. Null means the row meets nothing, so MakeHashKey returns false as before. Unknown falls back to the existing GetFieldValue path. If read_ordered_integer cannot decode the size, that is Unknown too, not an error. Keeping the fallback means fixture leaves and other operators keep working unchanged.

The header needs the enum and the declaration. Includes are needed for typed_field_reader and record_buffer. CurrentFieldSlot and FieldSlot must exist on the operator base, with table operators overriding them. The existing test that joins columns of different types, across every plan and with and without indexes, should now run twice: once with fixture leaves and once with real table operators. That pins down that the in-place keys meet exactly what the value path meets, including the out-of-range 5000000000 case.